When the update service calls show() from a runtime thread while the main loop is not running, for example before it starts or during shutdown, the call can wait indefinitely for a loop that never runs the job. Notifications should be shown, or fail, in those cases too. libnotify calls must still never overlap.

Today run_on_main_thread_and_wait runs the work inline only when g_main_context_is_owner says the caller owns the default context. Otherwise it posts the work through run_on_main_thread and blocks on a promise. Nothing dispatches that idle job unless the loop is iterating, so a caller on another thread hangs whenever no loop runs. What libnotify needs is mutual exclusion, not a particular thread. So I rename the helper to run_in_main_context_and_wait and key it on g_main_context_acquire. Acquiring succeeds on the loop's own thread, since ownership is recursive, and it also succeeds when nobody owns the context. In both cases I run the work inline and release. Only when another thread holds the context do I fall back to posting and waiting. I keep that fallback rather than spinning on acquire, because the loop can hold the context for its whole run.

Shutdown needs the opposite guarantee. BackendApp::finish calls a new hold_main_context first, which retries the acquire with a short sleep until it succeeds. The callers and the header comment change to the new name and wording. Tests should pin down three things. A show() from a background thread with no loop running returns. A call made on the loop thread runs inline. A job that is running when finish begins completes before teardown proceeds. Whether a show() that arrives after finish still completes needs a look.